The IKE dialer's lab tests are unreliable, and back-to-back dials in one charon session are fragile. Dialing again right after a disconnect can fail, because the credentials that connection needs are not reliably loaded when it starts. The first test also tries to restart the responder after stopping it, which this test process cannot do. The route-set test cannot tell the address-scope set from the China set, because the shipped files name the same networks. I want every dial to establish regardless of the previous one, and tests that check each behaviour on its own without false failures.

Right now `Charon::Connect` loads the connection definitions first and then loads credentials with `--load-creds --clear`. That clear wipes every credential, including the CA the just-loaded connection refers to. `Terminate` makes it worse: after `--terminate` it sends an empty secrets block with `--clear` again. If a user disconnects and dials at once, that teardown clear can land after the next dial has loaded its secret and wipe it. So I will reverse the order in `Connect`: credentials first, then connections, with either failure returning `IKE_ERR_ESTABLISH` and the swanctl output. The comment will say why the order matters. `Terminate` will stop clearing credentials. The next dial replaces the secret anyway, and it goes away when our charon ends. The header comment on `Terminate` will no longer promise to forget the secret. The leftover `VOLAN_DEBUG_IKE` stderr print in `Connect` also goes.

On the test side, the first test runs two scenarios. It dials and disconnects, then dials again, stops the responder, waits for `kDropped`, and restarts the responder with `StartResponder`. The restart cannot work from this process: it cannot reach the server namespace by name from its own mount namespace. I will cut the test down to connect, carry traffic, and user disconnect, and rename it to match. The responder-stop case becomes its own test that dials, checks the ping, stops the responder and waits for the drop. Because nothing restarts the responder, that test has to run after every other IKE dial test. I will put it after the other IKE dialer tests and give it a name that sorts last, with a comment saying why.

After `Disconnect`, the test currently expects `PingBehindServer()` to fail immediately. Teardown of the tunnel and its routes is not necessarily instantaneous even after `kUserEnded` is logged, so that check can fail by accident. I will wrap it in `Eventually` with a ten-second bound. The `kUserEnded` check still comes first, and so does the check that it is the last event, so the ordering guarantee stays pinned.

The route-set test copies the shipped `addroute.tem`, `delroute.tem` and `china.tem` from the resources tree. The shipped address-scope and China sets name the same networks. When the test checks whether the add set is routed and the China set is not, or the reverse, the routing table cannot tell them apart. So the test will write its own one-line sets in the same ADD/REMOVE format the shipped files use. The add set and the China set will use separate /24s, 10.221.0.0 and 10.222.0.0, and `delroute.tem` will remove the add network. `Destinations` still parses them, and the non-empty assertions still guard against a parse failure. The cleanup loop that deletes the China destinations with `ip route del` stays as it is.

When the connect wait times out in the route-type loop, today the only clue is the route type from `SCOPED_TRACE`. I will stream the recorded event list through `PrintToString` into the assertion message, so a failed dial shows how far it got.

Taken together, the tests pin down the following. A user disconnect ends with `kUserEnded` as the last event, and the tunnel stops carrying traffic soon after. Stopping the responder mid-connection shows up as `kDropped`. Each route type installs exactly the sets it should. Because the route-set test dials repeatedly in one charon, it also exercises dialing straight after a disconnect. That covers the credential ordering fix without a separate test.